When I edit the word list in the middle of a test, sorting, deleting, undoing or writing the list back loses track of which pairs were already asked in the round. Each pair should keep its asked mark through any editor change, so a test in progress stays correct.

Today storePairs just overwrites KnownWords and UnknownWords slot by slot and empties the rest. Nothing says which pair a slot held before. When the editor writes back a reordered or shortened list, the asked flags stay with the slot positions and no longer follow the pairs. I am giving every slot a PairId and having storePairs hand out a fresh id to every pair it writes, so a plain store means "all new". The editor's write-back needs a second entry point that takes an id per row, with 0 meaning a new pair. That entry point reads the asked set first, stores, puts back the known ids, then re-marks them. A pair left out simply is not re-marked.

The ids vector can be shorter than the pairs or the slots, so the loop is bounded by all three. The editor has to carry ids on its rows and in its undo snapshots. A test should check that a sort, a delete plus undo, and a write-back keep the marks, and that new rows come in unasked.